Saving the play list, opening a saved list, adding a single music file from the menu, and switching Auto Recover on or off currently do nothing: the buttons and menu items respond to clicks but have no effect. A DJ needs to keep a prepared cue in a .vlx list file and load it again later. A single song picked from disk should join the cue. The Auto Recover choice should persist and decide what the next start restores. A failed read, wrong file or failed write must leave the current cue intact and say clearly what went wrong.

Right now cmdSave_Click, cmdOpen_Click, mnuSave_Click, mnuOpenList_Click, mnuOpen_Click and mnuAutorecover_Click on form1 all have empty bodies. The form is already wired, so the buttons and menu items fire and nothing happens. I need real behaviour behind each one. The two menu entries for saving and opening a list should just call the matching buttons, so there is a single code path for each.

Saving first refuses an empty cue with the message "There are no songs in the list". Otherwise it asks for a file through CommonDialog1 with a VLX filter and stops if the name comes back blank. It then builds one record per row of lstPlaylist: the folder from sub-item 2, the list file separator, then the name from sub-item 1. I want the same record format that the auto-recover backup uses, so that the two files stay interchangeable. The bytes go through the list file helper's atomic write rather than a plain file write. A write that fails halfway must not destroy a list the DJ saved earlier. On failure I show a critical message that names the file and the reason.

Opening is where ordering matters. The obvious approach is to clear the cue with Command3_Click and then stream records in. But an unreadable or wrong file would then cost the DJ the songs already lined up. So I read the whole file and parse it into rows first, and only clear and fill the cue once that succeeds. Parsing walks the records with the list reader. Each field that splits into path and name becomes a row of "1", name, path. A field that does not split but holds more than spaces counts as stray text. An empty file or one with only blank lines is an empty list and is accepted. A file with text but not a single song is probably a wrong file picked in the dialog, so I reject it with a "holds no play list" message. Damaged lists that still contain some good records load those records. This matches how the auto-recover restore treats a damaged backup. After filling the cue I call Module1::RefreshCueCount so the count label stays right.

Adding one music file uses a music filter covering mp3, wav, wma, mid, asf, rmi and snd. I need the folder with its trailing slash, because the rows store folder and name apart. If the full name ends with FileTitle I cut the title off. Otherwise I fall back to the path from QFileInfo plus a slash. The row goes in the same shape as list rows, and the count is refreshed.

For Auto Recover, the menu action has already flipped its check mark when the handler runs. So I read isChecked() and write autosave='YES' or 'NO' to the settings table through cnLibrary. If the store throws StoreError, I put the mark back so it still shows what the next start will really do, and I report the failure. The switch itself writes no backup file.

Tests should pin down the following. An empty cue refuses to save. Save and open round-trip names and folders, including names with commas and quotes. A failed read or a file with no songs leaves the existing cue untouched and shows a message. A partly damaged list loads its readable records. Opening an empty list clears the cue. Triggering Auto Recover stores YES or NO, takes effect at the next start, and gives the original value back after two triggers.